Our scroll bar takes keyboard focus and responds to the arrow keys. Nothing on screen shows which scroll bar currently has focus, though. A keyboard user tabbing through a window with several scroll bars cannot tell which one their keys will move. The focused scroll bar should show a clear highlight around its edge in the palette's highlight colour. Unfocused scroll bars should look exactly as they do now.

ScrollBar already accepts focus and handles keys in keyPressEvent. It triggers actions and stops at its ends. Painting is left entirely to QScrollBar, and on many styles that draws no focus cue. The fix I'm going for is to override paintEvent. It lets QScrollBar::paintEvent draw as usual. Then, only when hasFocus() is true, it strokes a 2-pixel rectangle in palette().color(QPalette::Highlight), inset by one pixel so the pen stays inside rect(). Relying on the style to draw a focus frame would leave it style-dependent, and a QFocusFrame is heavier than it needs to be. Painting after the base class keeps the normal look underneath. Returning early when the bar lacks focus leaves unfocused bars pixel-for-pixel unchanged. The header needs a paintEvent declaration. Qt probably already repaints on focus changes, but that's worth a look.

The test should put two bars in a shown, activated window, focus one, and process events. It should then grab each bar and count the highlight-coloured pixels in the outer 2-pixel ring. For a 150×16 bar, the focused one should have more than 150 of them, which is under a quarter of the ring's 648 pixels. The other bar should have none. Asserting hasFocus first keeps a focus failure from looking like a painting bug.